The status server can be filled so that nobody can get in. Clients from several addresses, each staying under the per-client cap, can take all 99 places with connections that never finish a request. With a long request deadline, a real browser then waits in the listen queue until it times out. An IPv6 client can also avoid the per-client cap by using different addresses from its own /64. A new request should still get the page while places are held by idle connections. The server should also answer `/metrics` and `/health` requests, for monitoring.

Today the gate thread counts every tracked connection plus the pending ones. Once that total reaches kHttpMaxConnections, it stops accepting and the new connections stay in the listen queue. Only CutLateRequestsLocked frees a place, and it waits for options.requestDeadline. The per-client cap keys on ClientKey, which takes the full 16 bytes for IPv6. So the cap only helps against a single address. Ten addresses at the default cap, or one machine walking through its /64, can hold every place until the deadline, however long it is configured. Connections that are already cut still count toward the 99, even though they are on their way out.

I don't want to fix this by shortening the deadline, because that is a user option and a slow link legitimately needs time. Instead, when all places are taken, a new connection should replace the one that has waited longest for its request. The candidate must still be reading, not already cut, with a valid duplicated fd, and idle for at least a second (kIdleBeforeReplaced). That second protects a client that has just connected and is still sending. If every connection is busy answering, the gate keeps the current behaviour and leaves new ones in the listen queue. I'll pull the shutdown-and-mark step into a small CutLocked helper so the deadline cutter and the replacement share it.

Counting needs care. OpenConnectionsLocked should skip cut connections, otherwise a replacement would never free a place. The library still holds a cut connection until it cleans it up, though, so the gate also needs its own backstop. It waits whenever connections plus pending plus one would reach kLibraryConnectionLimit, which is twice the 99. There is also a race: the gate checks for an idle victim before accept and acts after it. If everything became busy in between, the newly accepted fd is simply closed. The per-client check runs first, so a capped client cannot push out someone else's idle connection.

Slow senders matter too. A client dribbling header lines stays in the reading state, and its readSince probably stays at its start rather than moving with each byte. If so, it ranks as idle and can be replaced, which is what I want. This is worth confirming where readSince is set.

For the key, IPv6 should use only the first 8 bytes. Mapped IPv4 stays as 4 bytes, and an 8-byte key can never collide with a 4-byte one. I'll rename the function to HttpClientKey and move it out of the anonymous namespace so tests can reach it; it probably needs a declaration in the header. The request handler also gains routes for /metrics and /health. These rely on BuildMetricsPage, BuildHealthBody, rules.Health() and the two content-type constants, which I still need to check in the page code and the rule list interface. Health answers 503 when it is not ok.

Tests should pin down the following. First, with 120-second deadlines, ten loopback source addresses at the full cap each, either idle or sending a header line every round, ExpectPageAnswers succeeds within a longer time-out. The oldest socket ends up closed by the server and the newest stays open. Second, HttpClientKey groups a /64 together, separates neighbouring /64s, treats mapped IPv4 the same as IPv4, and returns empty for null.